When a chart changes by itself, for example through a price tick or a recompute, the view does not reliably pick up that change when it is notified. A recompute of the run chart currently repaints nothing in the chart's area, so the screen goes stale. The view should take each chart's own change as soon as it hears of it, and repaint only the affected columns where possible.

Today a tick marks the panel's chart with an unpainted kLastBar change. That flag stays on the chart until painting, and the panel hands out its changed rectangles through ChangedAreas later. The frame test shows the gap: after run.Chart().Recompute(), the painted region covers none of the chart. Probably the chart's own change is never turned into a pending repaint unless something else asks for it. I want the view to take the change at notice time. The chart's unpainted flags should clear at once, and the view should keep one pending entry per part, either whole or a list of back rectangles. Collecting at notice time, rather than polling each chart during paint, keeps one owner for the pending state.

The cursor is the edge case. It is an inverted line, so a partial repaint of the newest columns must also cover the cursor's column when it is drawn. I am factoring the range check into CursorColumn, which gives an empty rectangle when the cursor is out of range, and DrawCursor reuses it. The tick test should pin down four things: the chart is clean right after the tick, the panel's part is pending and not whole, its rectangles overlap the chart, and a grab before Repaint matches one after. The frame test should expect the chart area painted on recompute, and the panel area left alone when another panel page is shown.